The context thread that application startup spawns never carries a readable name in debuggers, profilers or process listings. The name it asks for is longer than the system allows, so the request fails, and the name is also set too late to be relied on. The thread should carry a short, stable name from its first instruction, and a test should check it.

Right now run_application creates the thread with an 8MiB stack, then calls pthread_setname_np(thread, "kerbelle-context") from the starting thread just before pthread_join. There are two problems with that. First, "kerbelle-context" is 16 characters, and the system keeps at most 15 plus the terminator, so the call most likely fails with nothing to show for it, since its result is ignored. Second, it races the work: make_context can finish before the name lands, so anything it logs or any sample taken early sees an unnamed thread. Moving the call to the top of context_thread_main, using pthread_self() and the shorter "kerbelle-ctx", fixes both. The alternative of setting the name from the parent right after creation still races, so naming from inside is the only ordering that guarantees the name is there before the work starts. I'll put a comment there explaining the 15-character limit and why the name is set from inside.

For the test, RunsToTheLoopAndReturnsItsExitCode already runs inside make_context on the context thread and inspects its stack size. I'll read the name there too, with pthread_getname_np into a 16-byte buffer, and check it equals "kerbelle-ctx". That confirms the name is present while the work runs, which is exactly the ordering the fix promises. I need <string> for the captured value.